The test suites each build seeded pseudo-random byte buffers in their own way. Some copy the same few lines inline in every test, one keeps a private helper, and another keeps a helper that leaves the trailing bytes uninitialized whenever the size is not a multiple of four. The network tests repeat the inline form four times. I want all suites to share one deterministic generator, so that the same size and seed always give fully defined bytes. Then the floods and noise that tests send are reproducible, and no copy can drift from the others.

Today the network tests build their flood and noise buffers inline. Each one makes an uninitialized QByteArray and has a seeded QRandomGenerator fill size/4 words through a cast to quint32 pointers. That happens for the 32 << 20 flood in the held-reading test, the 4 << 20 flood in the exchange test, and the two 4096-byte garbage-server replies. All of these sizes are multiples of four, so no bytes go unfilled here. The same pattern, with or without a tail fix, is scattered across the other suites, though. One suite has a RandomBlock that never fills the tail, and another test fetches an arbitrary size and fills only size/4 words. Any size that is not a multiple of four leaves stray bytes that can differ between runs.

I'll move the tail-filling version into the shared testing header as one inline function, beside Pty and Rig. It fills the whole words with fillRange and then sets each remaining byte from generate(). Every suite then calls it, and the private copies go away. Fixing RandomBlock in place would only leave two helpers to maintain. For the sizes this file uses, the shared function draws the same words from the same seeds as the inline code, so seeds 9, 3 and 5 still produce the same buffers. The buffers become const, since nothing mutates them. The reversed copy for the exchange is still taken from the flood.

This file calls the helper without qualification. It probably needs a using declaration for testing::RandomBytes, like the other suites, and I still need to check that. Its own QRandomGenerator include may also become unnecessary. Existing tests should behave the same. A check worth pinning down is that a size not divisible by four yields identical bytes for identical seeds.